The documents module still builds the SQL text literals for line names and document IDs by hand. It wraps the text in apostrophes and runs it through a private escaping helper, while the rest of the module already uses the shared quoting routine. That helper is going away, so the numbering, header insert and transport reset code must quote these values the same way as everything else. The statements sent to the database must stay exactly as they are today. An empty line or ID must still be written as empty text and never as NULL.

Today NumeroDocumento, InserisciTestata and AggiornaDatiTrasporto put the line name and the document ID into their SQL by hand. Each call glues a leading apostrophe, the result of TDataModuleDocF::Q and a closing apostrophe together. Q only doubles embedded apostrophes. The same functions already pass other values, such as Numero in the header insert, through SqlTestoQuotato. So one statement mixes two quoting styles. Q and its sibling Accento are being removed from the class, so every remaining caller has to move to the shared routine or the module stops compiling.

The substitute has to give back exactly the text Q gave once its apostrophes are added. SqlTestoQuotato already does the quoting and the doubling. The one difference I have to care about is the empty string. With Q, an empty Linea or ID became '' and never NULL. The plain one-argument form of SqlTestoQuotato, as used for Numero, probably maps empty text to NULL. Here that would change what a WHERE NOME= or WHERE ID= lookup matches, and what the header insert stores in the ID and LINEA columns. So every call I convert passes SqlVuoto::TestoVuoto to keep the empty-text result. I leave the Numero call as it is, because its current behaviour is not part of this task.

The surrounding text must not move at all. In NumeroDocumento the parenthesised form stays, with the opening parenthesis before the literal and the closing one after it: WHERE (LINEA=...). The header insert keeps its trailing comma after the ID and after the line. The transport reset keeps WHERE ID=... as the last line of the UPDATE. The date filters still build their own quoted literals from the formatted dates. They contain no user text, so I leave them untouched.

Other places in the module use the same Q-based pattern. These include the line lookups in TipoDocDefaultLinea, CaricaListeFocus and MagazzinoDellaLinea, and they need the same conversion in the same way. The header that declares SqlTestoQuotato and SqlVuoto must be included wherever it is not yet available. I should search the whole module for any leftover use of Q or Accento before dropping the declarations, since a missed caller only shows up at build time.

A test should capture the exact statement text for the first insert of each document kind. That means the numbering SELECT, with WHERE (LINEA='NL') and the year bounds, and then either the full INSERT values list or the transport UPDATE ending in WHERE ID='41'. A document type holding an apostrophe, such as T'1, checks that doubling still happens and comes out as 'T''1'. It is also worth checking that an empty line or ID yields '' rather than NULL in these statements.